The study window lacks three things. F1 and the help button (F01) do nothing, though they should open the manual at its page on studying. If a question is edited from the search or the question list during a run, the window keeps showing the old text of the current or previous question. And the web dictionary browser is an in-process dialog, when it should be a program of its own, started on demand, that keeps its window position from run to run.

Today StudyDlgTools keeps the web dictionary browser as a QPointer to a CSimpleBrowserDlg. The destructor deletes it. DoWebDicSearch reuses the browser only if it is visible. Otherwise it takes the old dialog's rectangle, deletes that dialog and builds a new one. Run has no case for StudyCommand::Help, and CStudyDlg::RunTool carries a note saying help comes in a later step. OpenSearch and OpenQuestionList run their dialogs and then ignore any edits the user made.

I will put a SimpleBrowserLink in a unique_ptr, aimed at ZelBrowser beside the application binary. Browser() will return a reference to it. DoWebDicSearch then asks the link IsOpen and calls Go on the new address. If the browser is closed, it takes the link's CurrentRect when the link HasRect, and otherwise falls back to the saved options. The destructor can be defaulted. The header drops QPointer and the forward declaration of CSimpleBrowserDlg. Anything else that still calls Browser() expecting a dialog pointer needs a look.

For help I will add OpenHelp, which opens study.html through HelpViewer, and wire it both to the Help command and to a plain F1 in CStudyDlg::HandleKeyPress. F1 is checked after the skin and layout handlers and before the engine, so it works whatever the run is doing.

For edits, the search and list dialogs report EditedQids as a set. ShowEditedAgain compares that set with the engine's current and previous qids and redisplays or rereads the matching question.

Tests should pin down these cases: an edit to the current question, an edit to the previous question, an edit to an unrelated question leaving the display alone, F1 with modifiers not opening help, and a reopened browser keeping its last rectangle.